Extracting an archive with many small files is much slower than it should be. Each entry costs several separate trips to the file system by name: checking and creating its folders again even when the entry before sat in the same folder, looking for an existing target before creating a new one, and setting attributes and times in separate calls. The progress loop also drains the message queue on every step. Per-entry overhead should drop while the results stay the same: the same folders, files, attributes, times, prompts and warnings. Forward slashes in a path's root should also be accepted.

Right now CreateFolderLevels walks every level of every output path from the root onward, and each level is a probe by name. Entries usually arrive folder by folder, so most of those probes repeat what the previous entry just established. Name lookups are costly where names are matched without regard to case. CreateTargetFile first calls GetFileAttributesA and only then opens with CREATE_NEW, so a fresh target costs two calls. FinishTargetFile sets attributes by name with SetFileAttributesA and then times through SetFileTime. BeginEntryOutput calls CompareWithTarget for every entry, even under OVERWRITE_ALL, where the answer only matters for an update.

For folders, I'll remember the deepest folder known to exist, including its trailing separator, in a new member. If the current path's folder, separator included, is a prefix of that remembered folder, every level already exists and I can return at once. Keeping the separator is what stops "a\" from matching "ab\", and the prefix test also covers moving back up from "a\b\c\" to "a\". The cache is written only after the creation loop succeeds, and only when the folder fits below MAX_PATH. When it does not fit, the old entry stays, which is still true. A path with no separator gives length zero and never hits. PrepareDestination has to clear the cache, or a second extraction after the folders were deleted would trust stale knowledge. While I'm here, RootLength should treat either separator as one through IsPathSeparator, so "X:/" and "//server/share/" get the right root.

I'd rather not keep a set of every folder made. The ordering of entries makes a single remembered folder enough, and it keeps memory fixed. For the target file, I'll try CREATE_NEW first and fall back to the existing attribute inspection only when that fails. Afterwards a second CREATE_NEW runs, and its failure warns as before. An existing target now costs one extra failed open. That is a fair trade, since most targets are new. Under OVERWRITE_ALL with anything but OP_UPDATE, I'll skip CompareWithTarget. An existing directory or a read-only file still gets handled by CreateTargetFile's fallback path. I still need to check that CompareWithTarget has no other side effect in that mode that would be lost.

For finishing, one SetFileInformationByHandle with FileBasicInfo sets the attributes plus the last access and last write times on the open handle. Leaving CreationTime and ChangeTime at zero leaves them untouched, the same as SetFileTime with a null creation time. The handle was opened with GENERIC_WRITE, which should carry attribute-write access. If the time conversion fails or the handle call fails, I fall back to the two old calls. That way an attribute failure and a time failure are each logged under their own message, as now.

The message pump in Progress runs on every step, which costs a round trip to the window system each time. I'll gate it on GetTickCount with a 20 ms interval, stored in m_lastPump next to a kPumpInterval constant. Unsigned subtraction handles tick wraparound. Seeding m_lastPump at start as now minus the interval makes the first step pump, so the dialog paints promptly.

A test should pin down folder creation when entries jump between folders that share a prefix: a/b, a, ab, a/b/c, back to a, then a/b. Every file must land with its data. It should also run a second extraction after deleting the files and removing the folders, to prove the cache is reset per destination. Existing tests on overwrite prompts and attributes should keep passing unchanged.